Several of the loader's source files do not follow the project's formatting style. Some lines run past the 100-column limit, the include blocks are not in alphabetical order ("platform/text.h" comes before the "db/..." headers), and line wraps and switch case indentation vary from file to file. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the house style so that a formatter run over them changes nothing. Behaviour must stay exactly as it is.

This file, which holds the `ScCarica` layout-reading and path code, has a few kinds of style drift. The include block lists "platform/text.h" before "db/gestore_rs.h", so it is not sorted. Several statements go past 100 columns. These are the `QueryFin` loop in `LeggiTracciato`, the `std::stable_sort` call with its inline lambda in `readLayoutFields`, the `NumberedError` throw for a duplicate key, the two early returns in `CaricaPathCompleta`, and the 'K'/'k' prefix test in `ImpCampiKey`. The `while` condition in `leadingNumber` fits, but it wraps inside the inner parenthesis instead of after the `&&`. The sibling files show the same pattern: long throws, long one-line `if` bodies, a short function spread over three lines that would fit on one, and case labels in a `switch` sitting flush with the `switch` keyword.

There is no logic bug behind this, only inconsistency. The simplest way to fix it for good is to let the formatter produce the layout instead of adjusting lines by hand. The style the other files are being moved to is probably a 100-column limit, sorted includes, indented case labels and short functions kept on one line. Editing by hand would fix today's lines but leave the next edit free to drift again. A mechanical pass gives one result that anyone can reproduce. I am also not reorganizing anything, such as pulling the lambda out into a named comparator or turning the long conditions into helper functions. Those would be real code changes dressed up as formatting, and they would make this harder to review.

I need to watch a few edge cases. Reordering includes is safe only if each header stands on its own. If "db/gestore_rs.h" quietly depends on something that "platform/text.h" used to bring in first, the new order will fail to build. A full build covers that. The duplicate-key message holds the UTF-8 text "già", so a byte-counting tool may see the line as slightly longer than it looks. The string itself must not be split or changed, only the arguments wrapped around it. The ternary in `CaricaPathCompleta` that picks '/' or '\\' as the separator stays on its own continuation line and keeps its operator precedence. The one-statement `if` and `for` bodies keep no braces, so each still controls only the single statement beneath it.

To keep the meaning the same, I check the spots where wrapping could change what a reader sees. The message is still "Chiave già associata a un elemento dell'insieme: " plus `field->osKey()`, with "ScCarica.LeggiTracciato" as the location. The `stable_sort` still orders by `order`. `CaricaPathCompleta` still returns `psFile` unchanged for paths starting with "\\\\", for drive-letter paths and for paths starting with "/". Nothing else in the project should need to change because of this file. The other loader files and the variant code get the same formatting treatment alongside it.

I will apply this to the whole set at once rather than file by file. Otherwise the next person to touch an untouched file would pull unrelated reformatting into their change. If the project keeps a formatter configuration, it probably needs a look to confirm that it produces exactly this output.

For verification, nothing new needs testing. The existing tests for the loader and the variant code should pass unchanged, and the build must succeed with the reordered includes. Running the formatter a second time over these files should change nothing. That is the property worth checking in review, or in an automated check if the project has one.